After reading an MLP file in the import dialog, the closing message only gives the counts of records read and already present. Lines whose ear tag matches no cow in the herd vanish without a word, so the user cannot tell that test-day data was left out or which lines it was. The closing message should also give how many MLP records matched no animal and name their line numbers. Two further problems should be fixed. An empty file should be refused with a message saying it is empty. A refused file should give its line number once, not again as a "Zeile 1: " prefix.

Right now `mlpImportieren` walks the register's animals. For each female it looks up the lines whose ear tag matches hers and stores their test days. A line that no female takes is simply never touched, so `ergebnisText` can only report `eingelesenText(hinzugefuegt, vorhanden)`. An empty file goes straight into `adisDateiLesen` and `auswerten`, so it is probably reported as if it just lacked test lines. The refusal of an unimportable file goes through `datei.fehler.message(...)`, and in this widget test that yields a text starting with "Zeile 1:". The line number then sits in front of a message that may already name it.

My plan is to record in `mlpImportieren` which ear-tag keys a female took. Afterwards I collect the lines of the keys nobody took, keeping only those with a valid `pruefdatumLesen`, because lines without a date are already counted as passed over by the reading. I sort them, store the full count in `ohneTier`, and keep the first five line numbers in `ohneTierZeilen`. `ergebnisText` then appends a paragraph after an empty line, with " …" when more than five lines are unmatched. Males count as unmatched too, since only females take lines. I do not want to attach this to the per-line notes. The notes box is for reading problems, while "no cow carries this number" is a result of matching against the herd. For empty files I check the bytes before parsing, so the file name can appear in the text. The refusal goes through the shared `hinweiseText`, which leaves off the prefix when the note names its own line.

In the dialog test, the existing fixture has two lines that match no cow: one ear tag that belongs to no animal, and one that matches no animal even after conversion. So the closing text must equal the counts, two `Zeilenumbruch`, and the sentence ending "(Zeile 6, 7).". In the refusal loop I add `mlp_leer.ads`, which probably needs to be added to the test data. I then check that exactly one text contains "(ab Zeile 1)", that none contains "Zeile 1:", and that the empty-file text appears verbatim.